The black rock spires in the hell background's mid layer look flat. Their highlight side is too dim and too thin to separate from the dark base, so the spires read as muddy blobs. They should look lit by the red glow of the pit on one side, while the shadow side stays darker.

In add_hell, each of the 22 spires is drawn as two triangles on the mid canvas. The first is the full silhouette in {30, 10, 10}. The second is an overlay in {52, 16, 12} running from x - w*0.3 to x + w, with its peak at 0.8 of the height. The two colours are so close that the lit face barely shows. Since it starts at x - w*0.3, it also covers most of the spire, which leaves almost no shadow side to contrast with it.

I want to push the contrast from both ends. The base goes darker, to {24, 8, 8}, and the lit face goes much redder, to {84, 22, 14}. The lit face starts nearer the centre, at x - w*0.1, and reaches 0.85 of the height, so it looks like one clear face catching the light. I'll add a comment saying the glow comes from the pit. This matters because the lit face uses its own rng draw for the peak offset, so it won't line up exactly with the silhouette's peak.

The number and order of rng calls stay the same. That means the spire positions from seed 603 and everything drawn after them in the layer come out unchanged. A snapshot of hell_mid is the right test, and only the spire colours and the shape of the lit faces should differ in it.